A listener's accepted connections cannot share the listener's hidden notification target today. Every socket object creates and destroys its own target, so accepted connections cannot have their notifications routed back through the listener. Server-side connections should be able to use the listener's target without owning it.

Right now netSockBase has a single constructor. It creates a hidden target and can optionally take a Winsock reference, and the destructor releases Winsock and destroys the target. A connection accepted by a listener should deliver its notifications to the listener's target, and the listener then routes them back by socket. With only one constructor, each accepted netSocket would build its own window. I am adding a second constructor that takes a TargetHandle and stores it in windowHandle_ instead of creating one. It still loads Winsock when asked, because each connection keeps its own reference. The target stays its owner's, so the destructor must not destroy a shared handle. I still need to check how the destructor tells the two cases apart. It probably needs an ownership flag.

Derived engines will also need the netWinsockState itself to build such connections, not just the api() table. That is why a protected winsockState() accessor belongs here. netSocket gains a matching constructor and an AttachAccepted that resets its per-connection state. Tests should pin down a few things. A connection on a shared target does not tear that target down when it is destroyed. It still counts its Winsock reference. After accepting, it reports itself as connected.